The window registry's map and its mutex are open to every caller, so each place that lists windows, finds one by label or by web view, or picks the first one locks the mutex and walks the map itself. The same locking code is repeated across window, webview and menu code, and it is easy to get wrong. The registry should answer these lookups itself, safely from any thread, and keep its lock private.

Today WindowRegistry exposes `mutex` and `windows` directly. notify_listeners, on_window_destroy, get_webview_window, the label lookup in create_web_context, build's duplicate-label check, the menu helpers and the get_all_windows/get_all_webviews handlers each take `std::lock_guard` and search or iterate the map on their own. run_predefined even finds the labelled window's widget, or the first window's when no label is given, and then searches the map again to get back its web view. I want the registry to own the data: thread-safe `find(label)`, `find_by_webview`, `first()` in label order, and `labels()`, plus main-thread `add` and `remove`, with `mutex_` and `windows_` private and the mutex `mutable` so the const queries can lock it. Each returns a `shared_ptr` copy or a vector, so no caller holds the lock while calling back into other code. The GTK callbacks only get a raw `WindowEntry*`, and today they rebuild an App and go through the extension lookup just to reach the registry. A back pointer `registry` on WindowEntry, set in build, is simpler; the registry lives as long as the app, and the callbacks still lock `app` first before touching it.

One thing to check: get_all_windows and get_all_webviews used to skip entries without a `window` or `webview`, and `labels()` returns every label. That is probably fine if every added entry has both, but it needs a look. Tests should cover `find` returning null for an unknown label, `first()` being the lowest label, `labels()` in order, `remove`, and `find_by_webview` matching the right entry.